The bad-input test that pastes awkward text into every sheet field is hard to maintain. It lists the saved fields twice, once when pasting and again after reload, and relies on both lists staying in the same order by hand. Each field's text uses ad hoc numbering. The same compare-and-record step is written out five times. On failure it also prints the first loss separately before the full report. I want one definition of the saved fields and one way of checking them. The test should cover exactly the same ground and report each loss once.

The test pastes a data-driven string into the crypto name, the exchange rate and the three stored boxes of every row. It then pastes into the two pocket-calculator inputs, ticks, reloads, and checks the password round trip. Today the stored fields are paired with their text in a `saved` list. Each text comes from a file-level `variant(text, i)` that uses indices 0, 1 and then `10 * n + 1..3` per row. After the reload a separate lambda rebuilds the same fields into `reloaded`, and the loop compares `reloaded[i]` against `saved[i].second`. Correctness therefore hangs on two hand-written lists agreeing in order. If someone adds a field to one and not the other, it silently misaligns. The password uses variant 9, picked only because no field uses it.

My plan is to make the field list a single helper, `storedFields(sheet)`, and call it both before and after the reload. The order then cannot drift. With one list, the text for a field can come from its position. A local `variant(i)` puts the index in front of the text, so each field still gets distinct content and a value saved under another field's key still shows up as a difference. I considered keeping the pairs list and only sharing the field order. That still duplicates the index scheme, though, and position in the shared list is the simplest identity. For the password I use `variant(-1)`. Every field index is zero or above, so the minus sign keeps it apart from any field's text without reserving a magic number.

The five copies of "compute `difference`, and if it is non-empty append a label plus the difference to `lost`" become one `check(what, got, want)` lambda. It joins the label and the difference with a single space. The labels I pass end in a colon, such as "… as pasted:", "… reloaded:", "stored password:" and "password reloaded:". The resulting messages therefore read exactly as before. The calculator inputs fold into one loop that both pastes and checks, instead of pasting twice and looping afterwards.

The `qInfo` summary before the final `QVERIFY2` goes. `QVERIFY2` already reports every entry of `lost`, joined by newlines, so the extra line only repeated the first one. While tidying, I move `initTestCase`, `init` and `cleanup` inline into the class, since each is only a few lines. Their behaviour stays the same: set up the application, register the main, sheet and lock windows, give each test a fresh store, and unload everything afterwards.

The edge cases to keep straight are these. The `reloaded` list comes from the new sheet instance, so I must call `storedFields` on it after `Windows::get<SheetWindow>()` returns, not reuse the earlier list. The loop bound becomes `reloaded.size()`, which matches the pasted count because both come from the same helper. The ticking calls and the lock and unlock sequence are untouched. The `unlocked` check stays separate from `lost`.

Nothing outside this test needs to change for it. The helpers it relies on, such as `paste`, `difference` and `settle`, keep their current signatures. The test should still pin down the same facts across every data row: each stored field keeps its own text as pasted and after reload, the calculator inputs keep the paste, the stored and reloaded password equal the pasted one, and the same paste unlocks. Any loss should be reported once, with the field's object name.